Several headers sit in directories that no longer match what they do. The info dialog is under camera even though guiding code uses it. The command and message headers are under app/core. Star centroiding is under a generic processing directory. The telescope protocol header is included by different paths in different files. The includes in this file should follow the reorganized layout so it builds consistently with the rest of the tree.

Right now this file pulls in commands.h, messages.h and stop_poll.h from app/core, and info_dialog.h from camera. It gets star_centroid.h from processing and includes telescope_protocol.h with no directory at all. That bare include only resolves because of where the file sits or how the include path happens to be set up. Other files reach the same protocol header as guiding/telescope_protocol.h, so there is no single canonical path. The headers are being grouped by subsystem: commands, guiding, star and telescope. Every includer has to move to the new paths in the same step, or the build breaks.

I only rewrite the include strings and leave the code and the other camera, platform and store includes alone. Leaving compatibility forwarding headers at the old locations would just keep the inconsistency alive. Sibling files need the same edits, including the ones that reach merge_images, telescope_dialogs and serial_recorder by their old paths. The build files probably need a look too, to check that the moved sources are still listed. A clean full build is the test.